The SDL player currently accepts an MP3 file that holds only a single frame, even though such a file is too short to play properly. It should report it as damaged, so users get a clear error. A genuinely playable short MP3 must still be accepted.

The data table for sdlRefusesWhatItCannotPlay expects mp3(1), a file of one frame, to open with no error. In practice a single frame is probably not enough for the decoder to produce usable audio, so accepting it hides a broken file. The fix in the player is probably a minimum-length or decode check that reports the existing damaged message. I will look at how the other damaged cases produce that message and reuse that path, rather than adding a new kind of error.

For the test, the one-frame row should now expect damaged. I also add a row named "MP3 of two frames" that uses mp3(30) and expects no error, so that the lower bound is fixed from both sides. It confirms that a normal short clip still plays and that the check does not refuse valid files. The tagged row, which uses mp3(100), has to keep passing unchanged.